When a merge (or split) is killed at the wrong moment, for instance by a signal or a power cut, its staging temporary file stays next to the target forever. Nothing ever removes these ".tessark-….tmp" leftovers, so folders slowly collect junk that users have to find and delete by hand. Later runs should notice temporary files that no living process is still writing and remove them before they stage their own. They must never remove a file that another concurrent run is still writing, even when the two start at the same moment.

Today createUniqueFile makes a file under a fresh name from temporaryName with O_CREAT | O_EXCL and hands back the descriptor right away. Nothing on the file shows whether its owner is still alive. If the process dies before the staged file is renamed or unlinked, the file just stays. The destructors only clean up on a normal unwind. So the cause is simply that there is no marker of "in use" that survives only as long as the process does.

An advisory flock fits. The kernel drops it when the last descriptor closes, and that includes when the process is killed. I'll add holdStagingLock, which takes LOCK_EX and retries on EINTR. Creating the file and locking it are two separate steps, though, so another run's clean-up can open the file in that gap, find it unlocked, and unlink it. That is why createUniqueFile, after locking, compares fstat of the descriptor with lstat of the name using idOf. If they differ, the file was taken, so it closes the descriptor and tries the next name. Checking file age instead would be simpler, but it can't tell a slow merge from a dead one, so the lock is the better signal. If flock is unsupported, holdStagingLock just ignores the failure. On such a file system the clean-up can't take the lock either, so it never removes anything, which is the right default.

removeAbandonedStaging walks the folder with opendir/readdir. It only considers names that match exactly the shape temporaryName produces: ".tessark-", then 12 lowercase hex characters, then ".tmp". That keeps user files out of reach. It opens each candidate with openat using O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO can't redirect or block it, and it requires S_ISREG. Then it tries LOCK_NB. If that succeeds, it re-checks the name with fstatat and unlinks only when the identity still matches. This guards against the name having been replaced in the meantime. The function is noexcept and quietly gives up on any failure, including a folder path containing a NUL, because clean-up must never make a merge fail.

Outside this file, PosixStaged runs the sweep before staging. An unnamed O_TMPFILE file is locked before it gets a name. The lock is kept on a dup'd descriptor so it lasts until the name is gone, even past the close that reports late write errors. If the dup fails, the temp file is unlinked and the error raised. The header needs the two new declarations. Windows gets the same idea with LockFileEx on a byte at a far offset, plus a delete-pending check. The split path also calls the sweep.

Tests should check four things. A leftover staging file that nobody has locked is removed by the next staging. A staging file locked by another descriptor stays. Files whose names are near-misses of the pattern, or that are symlinks, are left alone. And when a clean-up unlinks a newly created file before it is locked, createUniqueFile still returns a locked file that sits under its own name.